The history settings window can test a connection to a history server and save it. It cannot move this bench's calibrations onto that server, though. A user switching a bench to a shared server needs to copy the calibrations already stored locally, from the same window. They also need to see how many were copied and that the bench's own history is left as it was.

The settings window test already tests a connection to a server that has no such database and checks the "has no database" message. It then sets a server connection and saves it, checking that the password is not kept. What the user wants is to push the bench's existing calibrations to that server from the window. I'll give THistorySettingsDialog a Copy_To_Server action. It works asynchronously, like the connection test, and emits a Copied signal carrying a Copy_Result with a copied count. The copy should run off the window's thread and report back through a signal, the way testing a connection does, and not block the dialog. The dialog's result text needs to report both the count and that the local history stays untouched.

In the test, after Set_Connection(server), I'll issue one "KX-BENCH" record into the bench history built from History_Connection::From_Settings(store). Then I call Copy_To_Server, wait on the Copied spy, and expect exactly 1 copied. The result text should contain "1 calibration(s) copied" and "left as it was". Copy_Result probably needs to be a registered metatype so the spy can hold it.